Compiling a content expression that uses a wide group repeated many times can take far too long, or use far too much memory, before it is refused. The build's limits count states and visited set elements but not edges, so an expression can stay under every limit while doing a great deal of uncounted work. I want such expressions to be rejected quickly, with the usual invalid-operator error, and the per-expression and per-schema allowances set so that a failing compilation gives up within a fraction of a second. Ordinary expressions must still compile to the same automata, ideally faster.

Today `NfaBuilder` caps states created through `created_` against `kMaxNfaStates`, but `add_edges` is a static helper that appends one edge per label with no count. A group with many alternatives, repeated through a `{n,m}` range or copied many times, gives many edges from few states, so the state cap never fires while the edge lists grow without bound. `DfaBuilder` then charges `work_` only `found.size() + from.size()` per closure, plus one unit per NFA state in `expand`, and `expand` checks the budget only after walking every edge of the set. One set drawn from a long chain of wide groups can hold a huge number of edges, all uncharged, before the first check.

On the NFA side I make `add_edges` a member that adds `labels.size()` to a new `edges_` counter and returns an error past `kMaxNfaEdges`, and I wrap every call in the quantifier switch with `FW_CHECK`. Group copies create edges without going through `add_edges`, so before copying I add each copied state's edge count to the same counter. A cap on edges is the direct measure. Tightening the state cap instead would reject legitimate long chains and still miss wide labels.

In the DFA builder I want the budget to track real cost: epsilon moves walked, twice the found set (once for ordering, once for run-encoding and hashing in `intern`), and then the ordering itself. A dense set is ordered by scanning its span, so I charge `hi - lo + 1`. Otherwise it is sorted, so I charge about n·log n. All of this is charged before the ordering runs. In `expand` I charge one unit per state plus its edges and check at each state, not at the end. Each result edge stores a label name, so it costs a fixed `kEdgeWork`. With real costs counted, the old 250M and 400M ceilings are too loose. I lower them to 120M per expression and 150M per schema, and write down the intended cost per unit so the numbers can be understood later.

While I am here, the constant factor matters, because the budget is only honest if each unit is cheap. Closures touch NFA states in no useful order, and each `NfaState` has its own vectors. So the builder flattens epsilon moves, edges and accept flags into contiguous arrays with start offsets, and the caller can drop the original `nfa` once the builder is constructed. The `unordered_multimap` index becomes an open-addressing table of set indices with stored hashes, doubled when more than half full. `reach`, `to_runs` and `expand` reuse member buffers (`found_`, `runs_`, `expanding_`) rather than allocating per call. `reach` now returns only the accept flag, and `intern` reads the set from `found_`. That coupling is fine as long as every `intern` directly follows its `reach`, which it does in both `run` and `expand`.

Edge cases need care. The dense test itself, `hi - lo < 4 * found.size() + 64`, keeps its form. The log computation must give at least 1 for tiny sets. Slot values use index+1 so zero means free. `expanding_` must stay a copy, because `sets_` grows while the loop reads it. Label order and walk direction in `expand` stay as they are, so output automata should be unchanged.

Tests should check three things. A wide group under a large repeat fails with `InvalidOperator` from the edge cap. A chain that stays under the edge cap but explodes in the DFA fails from the work budget promptly. And a range of ordinary expressions yields the same states, accept flags and transition order as before, including the start state's acceptance.